The agent's on-screen cursor, its press and its speech bubble are currently drawn in every attached tab, and the cursor is remembered as a single point. When the agent goes back to a tab, such as an opener after its popup closes, that tab shows where the agent acted in some other tab. Each tab's overlay should show only what the agent did in that tab.

Today `restore_cursor` sends `cursor_place_call(s.cursor_point)` through `evaluate_in_all_sessions`. That means every attached tab gets the one remembered point, and `move_cursor_to` overwrites that single `cursor_point` whenever it moves the cursor. The press hooks and the bubble use the same broadcast helper in the pointer code and the scanner bindings. So after a popup closes, the opener shows a cursor at a spot that only made sense in the popup. The cause is that the remembered cursor state is global when it should belong to each tab. I will key the remembered point by `s.bound_id()` in a map and add a send-only helper that targets only the bound tab's session. If no tab is bound, the helper does nothing. `restore_cursor` looks up the bound tab's point. When it finds none it passes an empty optional, so the cursor is parked instead of being placed at another tab's spot.

I am keeping the broadcast helper because it may have other callers. The cursor press, release and bubble call sites have to switch to the bound-tab version. The header comments also need updating. The existing choreography test should now check `cursor_points.at("T")` instead of the single point. A useful further test would show that, after the cursor moves in one tab, a different tab parks its cursor rather than reusing that point. Entries for closed tabs stay in the map. That is probably harmless, but it is worth a look.